Each parameter's identifier, display name, default, choice texts, knob caption and lane lock text are written out separately in the processor header, the layout code, the editor and the tests. Adding or renaming a parameter means editing several places that can drift apart. One description of the parameters should drive all of them.

Right now this header declares a ParameterIds namespace listing every identifier in host order, from "genre" to "percussion_probability", and pulls in ParameterChoices.h. createParameterLayout then repeats the names and defaults in a run of addPercentParameter and addChoiceParameter calls. The editor keeps its own knobRows and laneRows arrays that pair captions with those identifiers. randomizeParameters lists the eight shaping identifiers by hand, and the tests hold a separate expectedLayout. That is four or five copies of the same facts.

I'll move the identifiers and their per-parameter data into one table header and include that here instead of ParameterChoices.h. Consumers such as the randomize loop can then index rows through something like shapingControlRow(k), and songDurationIndex can use a count like numSongDurationChoices. I'm keeping the ParameterIds names so existing call sites compile unchanged. Host order and the identifier strings must stay exactly as they are, or saved sessions and automation will break. The test's expected layout moves into a shared file, and it should keep pinning identifiers, names, defaults, item texts and order independently of the table.